The settings-file readers and writers (ProfileFile, TextFile, ProgramFolder) sit in the platform layer beside UI and event code, even though they only handle files. Move them into a files module and namespace of their own, so file handling is separate from the platform/UI wrappers, and update every caller and test. Behaviour must not change.

Right now ProfileFile lives under platform/ in namespace platform. So do TextFile, which it depends on, and ProgramFolder. FrmBuild1::Form_Unload builds a QList<platform::ProfileEntry> of GVCPay, GVCLP and GVCPS keys. It then writes them all with platform::ProfileFile(shared::settingsFile()).write(keys), in one rewrite of the file. Nothing in that is platform-specific. It only handles text and INI files, and leaving it in platform blurs what that layer is for. I'm giving these files their own files/ directory and files namespace. I'm not adding a using-alias or a forwarding header in platform. That would hide the split and leave two names for the same thing.

The move is purely mechanical. In this form, only the include and the two qualified names change. The key list and the single write stay exactly as they are. The other callers need the same edits: FrmWeb, color, ColorPreset, Settings and FrmList2 (programFile, indexOfProfileName). The ProfileFile tests move too. The build files probably need the new paths as well, and that still needs a look. The existing ProfileFile tests already cover the behaviour, including batch writes, failed writes that keep the old file, and line breaks in values. They should pass unchanged apart from the namespace.